When a novel is made into an EPUB, the book decides on its own which lines above each chapter heading are volume lines. That can disagree with the chapter listing and the text split, which take their volume lines from the heading search. A line such as 【第一卷】 can show as a volume in the listing yet end up inside the preface of the book. The EPUB should follow the same volume lines the heading search reported in default mode, so the book's volumes match what the listing shows. With a custom expression, the book still finds volume lines itself.

Today makeBook and listNovel each call planSplit, check ready(), report the localized refusal, fail with kExitRefused, and return. makeBook then hands writeEpub only plan.search. writeEpub turns that into a list of heading offsets and calls planBook, and planBook looks a few lines above each heading for a volume line of its own. The search has already decided which headings carried a volume line (details[k].volumeLine), but that decision is lost at this boundary. So the book can differ from the listing.

I'll pass the whole SplitPlan in EpubRun instead of just the HeadingSearch. That way writeEpub can read both the search and the rules. The rules matter because the search probably reports volume lines only when it sorts headings by their lines, that is, when rules.lineRule is set in default mode. For a custom expression there is nothing to trust, and planBook should keep looking itself. I could add a separate flag to EpubRun next to the search, but the plan already carries both, and the comment on the new field can say why it is there.

In writeEpub I'll build a second vector alongside the heading offsets. For each heading with a detail whose volumeLine is positive, it takes the heading's own offset (where the volume line begins). Otherwise it takes -1. Headings beyond details.size() also get -1. planBook gains an optional pointer to this vector. When the pointer is null, it looks for volume lines as before, so existing callers are unchanged.

While I'm in the CLI, both callers repeat the same refusal handling. I'll fold it into a small member that returns an optional plan, reports and fails on refusal, and leaves each caller with a one-line early return.

Tests should pin three things down. Without a report, the volume line is looked for, so 【第一卷】 falls into the preface. With a report of the volume lines, they are taken as given, and 【第一卷】 becomes the volume label. With a report of all -1, no volume entries appear at all. The SplitPlan test can be tidied so that a non-empty expression implies custom mode.